The mixer's sample-mixing loop has a plain version and an AVX2 version, but processors with AVX-512F still run the AVX2 path. We want a sixteen-frames-at-a-time AVX-512F kernel, chosen automatically when the processor supports it. It must add exactly what the plain kernel adds, and the existing voice-level tests should check every kernel the machine can run.

In this test file, Kernels() returns ModMixRunPlain, plus ModMixRunAvx2 when that pointer is non-null and ModCpuHasAvx2() is true. ExpectKernelMatchesModel runs each kernel against the reference model. Its failure message only tells "plain" from "wide", which is enough with one wide kernel. Once an AVX-512 kernel exists beside the AVX2 one, that label no longer says which kernel failed.

I follow the existing pattern. There is a ModMixRunAvx512 pointer that is null when the build lacks the kernel, and a ModCpuHasAvx512() check for processor support. Kernels() appends the new kernel only when both hold, so machines without AVX-512F still run the plain and AVX2 cases. The failure message names the kernel by comparing the pointer with ModMixRunPlain and ModMixRunAvx2, with AVX-512 as the remaining case.

Elsewhere, ModMixRunFastest has to prefer AVX-512 first. The run-level test loops over every wide kernel by name. Its random cases sometimes use longer samples and longer runs, so the sixteen-wide loop gets full blocks and leftover tails to check against the plain kernel's output and the final run state.